The serial-number book's SQLite store writes each list one number at a time. That is slow for long lists, and it has never been checked with awkward text: quotes, backslashes, control characters, Cyrillic, or text that looks like JSON or escapes. The CLI `init` command now has to read the book, possibly a named file, to check the serial, and it must never create or change that file. I want long lists written quickly and exactly, with nothing stale left after a shorter write. I also want a read-only open of a missing book to fail cleanly and create nothing.

Today the connection replaces a numbered list by stepping a statement once per position, so a long list costs one SQLite step per item. I plan to give `replaceNumberedValues` two statements. The first deletes every existing value of the key whose name is non-empty and made only of digits. The second inserts the new items from a single JSON object through `json_each`. I build that JSON myself with `appendJsonString`, which escapes only quotes, backslashes and control characters below 0x20 and leaves UTF-8 bytes as they are. I also sort the position names the way the index orders them ("0", "1", "10", "100", …) so the rows go in without extra sorting. I choose this over a multi-row VALUES statement because that would need one bound parameter per item and so would hit SQLite's parameter limit.

The edge cases live in the text and the lengths. A value such as `["x"]` or `\u0041` has to come back as literal text and must not be parsed or unescaped. An empty string must survive. Writing a shorter list, or an empty one, must leave no rows from the earlier, longer list. The test should write 1200 items, then the odd list, then an empty list, then the odd list again, all to the same file. After each write it reads back through a fresh store and compares. It should also count REG_SZ rows whose key ends in "Init" and check that the count equals the two lists' combined size.

For the read-only side, `makePlatformSerialStore` takes an access mode and an optional file. `connect` skips `removeAbandonedTemporaries` when the store is read-only. The test should show that a missing book reads as `Unavailable` and that no file appears afterwards. It should also show that an existing book reads fine but that writing through the same store is refused.